The firmware download still blocks on its port. Every send, drain and read sits in a bounded wait that pumps window messages from inside itself. While a download runs, other work re-enters mid-step and can interleave with it. An operator command typed during a download, for example, can reach the modem between loader steps.

The download should run as a sequence on the console's runner, like the tone tests. Its waits should happen between steps, so anything else queued behind it goes out only after the whole download. The tests should drive its timing through the manual clock alone.

The fake loader port holds a reference to the manual clock and moves time forward itself. `readByte` advances the clock by its limit when no reply is queued, and `pause` advances it by the given milliseconds. So a silent step costs exactly its timeout, and the test never has to drive time. `write` returns false once `refuseImageAfter` image bytes have gone, and `waitUntilSent` is always true. This only works because the download blocks inside the port. I am changing the port interface so nothing in it waits. Each call asks once and returns, and the download does its waiting on the sequence runner between steps. Once that is true, the fake has no reason to own a clock.

The new fake answers each command at once. `tryRead` hands back a queued byte or nothing. It still produces the result reply the first time the console reads with the queue empty while in the image state. A silent step now simply never answers, and the test's `clock.advance` is what lets the download's own limits expire. That is why `runLoader` creates a `SequenceRunner` on the clock and advances by a span longer than the slowest download.

For `tryWrite`, I keep the distinction the interface draws. Returning nothing means the port refused the bytes. A count, possibly zero, means the line took only that much. `refuseImageAfter` now models a stalled line: the fake stops at the limit and reports how many bytes it took. After the limit that count stays zero, so the download has to notice the stall and give up on its own time limit instead of seeing an outright failure. Thread suspension splits into a request and a `serialThreadsParked` poll. The fake reports parked as soon as it has been asked, which is enough for the tests; the not-parked path may want its own case later. The real port implementation has to move to the same non-blocking shape, and that still needs a look.

The tests should pin down that cancelling or choosing an unreadable file leaves the runner idle and the line untouched. They should also pin down that an operator command started while the download runs reaches the line only after the download finishes.